In the test suite where open windows must agree, several tests open the main frame the same way. Each one resizes the frame to 1200 by 900, shows it, opens the main window and waits for 40 draws to load. That setup is copied word for word into each test. It should be written once so the tests stay short and consistent, and so a future change to the setup does not have to be made in several places.

Right now at least two tests in the WindowsAgree fixture start the same way: EveryHeaderNamesTheFilteredDrawsUntilTheNextFullLoad and TheMainWindowKeepsItsPageWhenTheFrameRegainsTheFocus. Each resizes the FrmMain frame to 1200 by 900 and shows it. Each then calls ShowWindow(FrameWindow::MainWindow) and takes the MainWindow pointer from waitForLoad(frame, 40). The copied block hides what each test is really about. It also lets the size or the draw count drift between tests without anyone noticing. I'll put this sequence in one protected fixture method, next to waitForLoad and the messages member. It takes the frame by reference and returns whatever waitForLoad returns, either a MainWindow or nullptr.

I keep the ASSERT_NE on the result, with its messages.texts dump, in each test rather than moving it into the helper. A gtest ASSERT only returns from the function it sits in, so a fatal assert inside a helper would not stop the test that called it. Returning the pointer keeps each test's failure output as it is today. The frame stays a local in the test, because the helper only borrows it and the test owns its lifetime. Other tests in this file that do the same four steps should probably use the helper too, and I still need to check them. No new test is needed, since the existing tests should pass unchanged after the refactor.